The save command's filter can narrow the saved files by recovery chance, but the save path never works out any chances. Each row keeps its default unknown chance, so a recovery filter checks against nothing and saves the wrong set of files. Saving with a recovery filter should pick exactly the files that the same filter lists in the tree view.

In the save command, when no explicit items are given and the filter narrows files, ForEachListingRow walks the table. For each row that o->filter.Matches, the code creates the tree folder under the target and queues the item. That walk never fills in row.recovery, so FileRow's recovery stays at RecoveryChance::kUnknown. A filter with `recovery` set then compares against unknown for every file. ForEachListingRow now takes an optional RecoveryChances pointer and fills each row's chance before calling back, and the tree listing already uses it that way.

My plan is to build a RecoveryChances from *disk and *volume and pass its address only when o->filter.recovery is set, otherwise nullptr. I avoid computing chances unconditionally because an NTFS one probably reads records, which is wasted work when the filter does not ask for it. The object is cheap to construct, so I build it on the stack like PrintJson does rather than through a unique_ptr. The explicit-items branch and the whole-tree branch stay as they are. A test should save with a recovery filter and check that the saved set matches the tree listing under the same filter, and that saving without that filter behaves as before.